mondrel-build only accepts a curve file today, so a saved Mondrel project cannot be rebuilt from the command line. It should also take a project and write the same grid "Save Terrain" gives in the window. Options given on the command line should still override the project's settings, and --stage may go on from the project's stage but never back.

The build tool needs to put command-line slider values straight into a restored state. It cannot replay all of them through the model the way the window does. To do that it has to turn a 0–99 slider value into a randomness at the same float precision the model keeps. That conversion already exists, but sliderRandomness sits in the sketch model file's anonymous namespace, so nothing outside the file can reach it. Copying the value / 100.0 cast into the build tool would risk a rounding mismatch, and then the grids would drift away from what the window saves.

So I am moving it to be a public static member of SketchModel. Its body stays the same, and the header comment notes the 0 to 99 range. Existing callers inside the file, such as presetDetailRandomness, probably keep working unchanged. A test should check that a project built with a given randomness matches the window's own grid bit for bit.